Selecting a link row with the keyboard leaves the workbook, sheet and selection fields of the link manager empty; only a mouse click fills them. The list should report every row state change, and the tests need to see those reports and their order.

The test dialog records list clicks and double clicks with the hit point, but nothing about a row's state changing. Once the list control sends LVN_ITEMCHANGED for every state change, from a click, the arrow and Home/End keys, or the program, the tests have nothing to hold those reports against. So I give the dialog a handler that casts the header to NMLISTVIEW and logs the row with its old and new state as plain numbers. Raw numbers keep the log exact: the focus and selection bits, and which one moved first, all show. The handler still needs its ON_NOTIFY entry in the dialog's message map.

The tests should pin down that a row losing an exclusive state is reported before the row gaining it. They should also check that a row changed in several steps yields one entry, and a row that ends where it began yields none. They should cover keys moving the selection with no row focused, and program-made changes being reported too. The link manager then relies on this: a newly selected row fills the fields from the link stored for that row.